Fonts the program ships with, or its own font configuration, can be missed when the system font configuration is read in the background, because that read may begin before they are in place. Bundled fonts must reliably be used, and the documentation for PrepareFontsInBackground must state this ordering requirement.

Today PrepareFontsInBackground reads the system's font configuration on its own thread, and its comment promises this starts as soon as the application object exists. Windows are built meanwhile, and text measured or drawn before the read finishes waits for it. The returned future must be kept until it is done, because its destruction waits. The trouble is that the read takes in whatever fonts and configuration exist at the moment it starts. Anything the program brings along has to be registered before that, or it probably goes unseen for the whole run.

Rather than loading bundled fonts inside the background thread, I keep the function narrow and make the order a documented duty of the caller. That means dropping the "as soon as the application object exists" wording and saying plainly that bundled fonts or configuration must be put in place first. The future is now described as done when the configuration is read. The call site, and wherever bundled fonts are installed, still need a look to make sure they run in that order. A test should confirm that a bundled font is found after startup.